When the source image is a TIFF, PNG or Photoshop file, its orientation tag is ignored and none of its EXIF, XMP or IPTC metadata reaches the JPEG we write. Only JPEG sources get this treatment today. As a result, rotated photos from these formats come out in the wrong orientation, and captions, copyright and camera data are silently lost. These formats should get the same handling as JPEG: their orientation should be honoured, and their metadata should be carried into the output. A thumbnail should be regenerated when the source had one.

Right now `ReadSourceOrientation` returns the EXIF orientation only when `DetectFileType` says the file is JPEG. Every other type gets 0. `GatherOutputMetadata` behaves the same way. It reads segments only when the extension is .jpg or .jpeg and the content is really JPEG, and it marks `fromJpeg`. It then tidies the EXIF, fits it to the output with `FitExifToOutput(exif, output, false)`, and pushes EXIF and XMP as APP1 and IPTC as APP13. TIFF, PNG and PSD all hold the same kinds of metadata, but nothing ever reads it, which is why the data disappears.

Exiv2 can read these containers, so the plan is to wrap it in a reader that returns the same `CJpegMetadata` shape (exif, xmp, iptc). The reader also reports whether the source had a thumbnail. I'll put that in a separate foreign_metadata header and source file and add them to the build. The new reader must give back EXIF in the same raw form `ReadJpegMetadata` gives, because `ReadExifOrientation` and `TidyExif` will consume it unchanged; I still need to check that. A small predicate for the three types keeps the orientation path and the gather path consistent. I'd rather restructure `GatherOutputMetadata` so both sources fill one `CJpegMetadata` and a single shared tail emits the segments than copy the emit block into a second branch. The only thing that differs between the two sources is the thumbnail flag.

`fromJpeg` has to stay true only for genuine JPEGs, since it probably controls whether the source coding gets reused. Foreign sources don't set it. A JPEG still keeps `addThumbnail` false, as it does today. A foreign file that had an embedded thumbnail gets a fresh one through `ReplaceExifThumbnail`, within `kMaxApp1Payload`. The foreign branch uses no extension check, only detection by content. If a file has no metadata at all, every field comes back empty and nothing is emitted. If Exiv2 fails on a corrupt file, the reader should probably return empty segments rather than throw, so that the conversion still goes ahead.

Tests should cover several cases. A TIFF and a PNG with orientation 6 should report 6. A TIFF carrying EXIF, XMP and IPTC should produce three segments in the order EXIF, XMP, IPTC, with `fromJpeg` false. A source with a thumbnail should get a rebuilt thumbnail, and one without should get none. A JPEG source should behave exactly as before.